Running the program just for the agenda, --help or --version still pulls in the full widget, print and sound stack. That makes terminal answers heavier and slower than they need to be. Terminal-only runs should need nothing beyond Qt's core. The window should load its libraries only when it is actually opened.

The program's entry is being split. main now only runs the command-line answers on Qt's core, and the window code moves into a separately loaded library. Code reachable from those terminal paths must not drag in anything beyond core. In this file, programFolder returns QCoreApplication::applicationDirPath(). That only works once a QCoreApplication exists, and the agenda path probably runs before one does, or through a different one than the window. Asking the platform layer for the executable's folder, via platform::executableFolder, gives the same answer without depending on an application object. It also drops the QCoreApplication include from archive path handling.

Whatever the agenda, the defaults and the window share should resolve to the same folder. A test should pin down that programFolder, and through it defaultArchiveFolderFor, gives the directory of the running executable before any application object is constructed. The change to datedCopyName is only where the line breaks around the operator; the name format stays the same.